The Modbus master refuses ranges longer than one request may carry, so every caller must split them first through the register mapping. The protocol's per-request limits belong to the Modbus layer. Reads and writes of any length should go out as protocol-sized requests automatically.

Today `CModbusMapping` owns `kMaxReadBlock` (125) and `kMaxWriteBlock` (123) and a `SplitBlocks` method. `ReadFromDevice`, `WriteToDevice` and `PollMonitor` each call it before handing blocks to `ReadHoldingRegisters` or `WriteMultipleRegisters`. The master throws `std::invalid_argument` for a read of 256 or a write of 128. The device simulator even includes the mapping header just to borrow those limits. The protocol limit therefore lives in the model layer, and any caller that forgets to split gets an exception. I am moving the splitting into the master itself. The limits become `modbus::kMaxReadCount` and `kMaxWriteCount`, probably next to the framing definitions. I am deleting `SplitBlocks`, its constants, its test and the three calls to it. The simulator's request checks switch to the modbus constants. `PollMonitor` matches a block at `kVersionRegister` with count 3, and that check still needs a look now that blocks stay unsplit.

The master must advance the address by each chunk's length and place every reply's words at the right offset. A count of exactly 125 must stay a single request, and the remainder goes out as a short last block. The test should pin down that a 300-register read goes out as 125, 125 and 50. A 250-register write should go out as 123, 123 and 4, and a 125-register read as one request. It should check each request's address and count bytes, and that the read data reassembles intact.